The entry window's tab strip member is still called SSTab1, and its row-choosing method is called stextin. Both names say nothing about what they are. The sibling windows are losing the same kind of name (MSFlexGrid1_n, Command1, List1, Text40), so these two now stand out. I want the member, its object name and the method to carry descriptive English names that match what the other windows use. This is so readers, tests that look up widgets by object name, and accessibility tools all see meaningful identifiers. The behaviour must stay exactly as it is.

EntryWindow's constructor builds a NumberedTabs in Grids mode from setup.gridNames. It stores it in the public member SSTab1 and gives it the object name "SSTab1". It also sets the accessible name, geometry and grid columns, and connects entryChosen to choose. registerEntry, fillGrids, load and setFirstBox all go through that member. The public stextin(tab, row) checks that tab lies in 0 to Tabs-1 and row in 1 to PerTab, then calls choose with numberAt(tab, row - 1). None of these names describe anything. The header comment and the Setup defaults are being renamed alongside to entryGrid_n, registerButton and closeButton, so the tab strip has to follow.

I'll rename the member to tabs, set its object name to "tabs", and rename stextin to chooseRow. I'll keep the signature and the bounds check unchanged. A wrapper under the old name would only keep the unclear name alive. Since these are project-internal symbols, a straight rename is cleaner. I could have considered leaving the object name "SSTab1" so that any lookups by name keep working. But PickList is also switching its NumberedTabs to "tabs", and the goal is consistent names. So any findChild calls or tests that look for "SSTab1" still need to be found and updated. The same goes for callers of stextin and subclasses such as ProductWindow, which reach SSTab1->grid(t) and tabKeys(). ProductWindow is being updated to use tabs. Other subclasses like the purchase item window probably need the same edit, and that still needs checking.

The Setup struct already has a QRect field called tabs. The member name therefore now shares a spelling with setup.tabs. In the constructor these are distinct, because one is always reached through setup, so there is no shadowing problem. Tests should pin down a few things. The tab strip is found under the object name "tabs". chooseRow(0, 1) chooses entry 1, and an out-of-range row or tab does nothing. registerEntry still refreshes the chosen grid row.